Tapestrel only takes JPEG, BMP and GIF pictures. A PNG, WebP or TIFF on the user's disk is refused, and the Add Image dialog hides it, even when the machine's image readers can decode it. The program should take every raster format the installed readers handle. The dialog should still open on the familiar JPEG/BMP/GIF filter and offer an "All Pictures" choice after it. Drawing formats such as SVG should be refused with a message that names the format. Pictures with transparency should look the same in the preview as on the desktop, with transparent parts shown over black.

Today `Picture::fromBytes` asks `QImageReader` for the format and only checks that it is non-empty and readable. The error text hardcodes "JPEG, BMP or GIF". `LibraryFlows::AddImage` passes a literal filter string with three patterns. `decodeScaled` returns whatever the reader produced, alpha included. A transparent PNG would therefore reach the wallpaper path, and the BMP written for the root window probably cannot carry alpha. The preview and the desktop would then disagree, and white kept under a fully transparent pixel could show through.

I'll ask a shared `PictureFormats::installed()` for the names of what it takes and for the dialog filters, and use it both in the error text and in a new check that refuses any format it does not take. That way the dialog, the error messages and the acceptance rule all follow the machine's readers instead of two places each keeping its own list. The refusal names the format from the bytes in upper case, because the content decides, whatever the file name says. For transparency I'd rather not composite with a QPainter. Converting to `Format_ARGB32_Premultiplied` already gives colour times opacity, which is exactly colour over black. Forcing the alpha byte to 0xFF and reinterpreting the result as `Format_RGB32` makes it opaque at little cost. Pictures without an alpha channel pass through untouched. A failed read still returns the null image with the reader's error. The header comments on `decodeScaled` and `decode` need to say the result is opaque.

Tests should pin down several things. Which formats are taken, including JPEG under jpg/jpeg/jpe and TIFF under both names, while svg and svgz are refused. The dialog has exactly two filters, with the classic one first and each listing the right files. A three-band picture (opaque, half transparent, fully transparent over white) must show on the Xvfb root as its colour, half its colour, and black.